A data file that exists but has zero bytes is reported inconsistently. A texture monolith, a compiled script or a definitions script that is cut to nothing gets a different line from each loader: "it is empty", "holds no compiled script", or "is damaged or defines none". Some are even treated as a file that is missing. All of them should be reported the same way, as "is empty", like a damaged file. When soundscapes or music fail to load, the log should give the same reason that the data tree's fault line gives.

Today noteEmptyDataFile does two jobs. It is used for files that read whole but define nothing ("lists no pictures", "defines no soundscapes"), and the header says those are noted as missing ones are. A file of zero bytes has no entry point of its own. The script loader measures it with fileSize and calls it damaged with "it is empty". A compiled file with no bytes gets "holds no compiled script". The soundscape and music steps log a vague "is damaged or defines none". I am renaming the define-nothing note to noteDataFileHoldingNothing so that noteEmptyDataFile can mean a file of no bytes. It takes no `what` and always says "is empty". I am adding dataFileIsEmpty so the check is not copied inline at each caller. It needs fileSize to succeed before it compares the size, so a file whose size cannot be read never counts as empty.

For the log, I don't want each caller to rebuild the reason. So Notes will keep each noted file with its problem text, and notedProblem will look it up. It works whether the note was taken or not, and it returns an empty String for a file that was never noted. forgetDataFaults already clears noted, so a second load starts clean. Every caller of the old three-argument noteEmptyDataFile has to be updated: the texture monolith (which will also check for zero bytes first), evaluateDataArray, and the shared definitions loader. The other callers still need a look.

Tests should pin down four things:
- A zero-byte compiled or source script gives "is empty" once.
- A zero-byte monolith gives "is empty" and is not flagged missing.
- notedProblem returns the first note's problem even after a later duplicate note is dropped.
- notedProblem returns empty after forgetDataFaults.